The word-connection exercise windows (the variant chooser, the three variant windows and the praise window that follows a perfect answer) have no real tests. The test file for them is an empty placeholder class, so nothing catches a regression. The quirks that pupils and teachers rely on are also unguarded: how selection and checking colour the phrases, how the error count is shown, and how each window reads or ignores the number typed into its field. I want a test suite that pins this behaviour down for all three variants, including unusual input and what happens when moving between windows.

Right now the test file holds only a bare QObject subclass with QTEST_MAIN, so it builds and runs zero checks. The behaviour it is meant to cover lives in the word-connection content and the shell's windows: the chooser (window 5), variant windows 9, 10 and 11, and praise window 20. I'll build the suite on the existing shell test base, which probably already provides helpers such as click, type, text, background, foreground, isEnabled, isShown and shownWindows. Each test can then drive the real windows through object names like l1..l16, Command4, Text2 and Label4, without reaching into internals.

The core rules to pin are these. Each of the 16 labels shows the caption from content::wordConnectionVariant for that variant. Exactly 8 phrases are keys. Labels start yellow on black. A click toggles only the background between yellow and teal. Command4 checks the answer: a selected key turns green, an unselected key turns red, a selected non-key turns red, and an unselected non-key stays black. Label4 shows the error count, Command4 becomes disabled, and window 20 appears only when the count is "0". I'll compute the expected colour from isKey instead of hard-coding it per variant, so the test follows the content tables. After a check, clicks change only backgrounds, and the disabled button does nothing.

The field and navigation rules are where regressions hide, so I'll make them data-driven. The check reads which window it is, not what is typed in Text2. Form11 is an exception and puts its own number back after checking. "Задание" parses the field leniently. Leading blanks, a plus sign, "02" and "2.0" still count. Out-of-range or unparseable input falls back to variant 1. Trailing garbage such as "2abc", "2,5" or "2.5" keeps the current window. The window that was left is always reset and given its own number. The chooser behaves in a similar way, but "2abc" and "1.5" leave it on window 5 with the text untouched. Leaving through Command1(0) or Command3 resets the window. Through Command3, Form11 keeps the typed "7", while the others restore their number. A left field comes back as it was and is corrected only on the next "Задание". A sibling reached again is found reset. Praise stays on screen through a new task until it is closed.

I'm choosing row-per-case tables over loops of assertions inside one test so that a failure names the exact window and input. A Selection enum registered with Q_DECLARE_METATYPE keeps the four check scenarios readable: key only, nothing, all, others only. These give 0, 8, 8 and 16 errors.

For edge cases I'll feed extreme text to windows 5, 9, 10 and 11. That covers a million-digit string, a long run of trailing blanks, "1e999", "-0", lone signs, control characters, Arabic-Indic digits, combining marks and a lone surrogate. The field must keep the text's length, and pressing "Задание" must leave exactly one window shown, either the same one or a variant window. I'm not asserting which one, only that nothing breaks.

Two layout details also belong here. Initial focus is Text2, except on Form9, where it is Command1(0). The Label13 help label sits inside the OLE1 header's geometry, is the widget hit at its centre, and opens a second window when clicked. Nothing else should need to change beyond making sure the moc include matches the file and that the build already lists this test.